When the stream receiver benchmark reports failed or slow frames, there is no way to tell which frames they were or why. I want an opt-in way to list per-frame details for problem frames, so that drops can be diagnosed without changing the normal benchmark output.

Right now the receive loop only bumps the ok or failed counters from op.IsOK(). After that it records CPU and wall time and requeues the buffer with stream.QueueBuffer. A summary like "N failed" tells me nothing about whether the losses came in bursts or whether resends fired. It also does not show which blocks stalled. The block object already carries that information: GetBlockID, GetDuration, GetPacketsRecoveredCount, GetLostPacketCount and GetResendPacketRequestedCount. So I only need to print it before the buffer is requeued and possibly reused.

I gate the output on an environment variable instead of adding another positional argument. The usage line already has optional TIMEOUT_S and noresend positions, so another argument would complicate the driver's parsing. I write to stderr because the driver reads "port N" and the results from stdout. I only print frames that failed or that took longer than 5000 us, assuming GetDuration is in microseconds. Printing every frame would flood stderr and slow the loop being measured. The std::getenv check runs once per frame. That is cheap, but worth noting. The header comment has to describe the switch.